The output stage in ThwonkVorrim::MixSubAndOutputStage does the same per-sample work whether or not any parameter is moving. Every sample steps the sub-amount, bypass, volume and pan smoothers and advances the output limiter, even long after they have all reached their targets and every step returns the same value. That is wasted work on each block in the common steady case. The output stage should be cheaper while parameters are at rest. The audio must stay bit-for-bit the same as now, including the peak meters and the smoother and limiter state carried into the next block.

Right now the loop in MixSubAndOutputStage calls Step on subAmountS, bypassS, volumeS and panS once per sample. When limiting is on, it also calls limiter.Advance() once per sample, which steps the limiter's threshold smoother and recomputes kneeWidth, kneeStart and kneeEnd. A one-pole smoother in floating point reaches a true fixed point, where a * state + b * target rounds back to exactly state. Past that point, every call only rewrites the same bits. In a steady mix that is nearly every block.

To skip the work safely I need a test that is exact, not approximate. An epsilon check would stop a smoother before it lands and change the output. So I am giving OnePoleSmoother a Settled(target) that compares the next step with the current state bit for bit. If one step gives the state back, every later step does too. OutputLimiter gets a matching Settled() that computes its threshold smoother's next value the way Advance does, through FlushDenormal, and compares bits. The limiter case is subtler. Settled only promises that after one more Advance, further ones change nothing. The knee fields may still be stale from an earlier block, so the fast path must still advance the limiter once, at sample 0.

For the shape, a runtime branch inside the loop would cost a test on every sample. Hand-copying the loop would put two nearly identical forty-line bodies side by side that could drift apart. Instead I am putting the body in a generic lambda that takes std::true_type or std::false_type. A small step helper uses if constexpr to either read smoother.state or call Step. That gives two compiled loops from one body, and the choice is made once per block. This needs <type_traits>. The settled check covers all four smoothers, plus the limiter only when limiting is set, since a limiter that is not in use should not force the slow path.

Edge cases. bypassNow is still assigned every sample in both passes, so whatever reads it after the block sees the same value. With n of 0, neither pass advances the limiter, which matches the current loop. The subSolo and Clip paths are unchanged. If any single smoother is still moving, the whole block takes the stepping path, which is simply today's behaviour. The copy-back into subAmountSmoother, bypassSmoother and the rest after the loop stays as it is. In the settled pass the states are unchanged, so the copy is harmless. The smoother check does not flush denormals because Step does not either. The limiter check does because Advance does. Each test matches its own step.

A test should run a block where every smoother has settled, with limiting on and off and with subSolo on and off. It should then check that the output samples, the peak values, the copied-back smoother states and the limiter's knee fields are bit-identical to a reference run that steps every sample. A second case should change one target partway through a run of blocks and confirm that the result still matches the reference on every block.